The console view works out the frame stage's speed and time left inline, and another file keeps its own copy of the count of steps after the frames. The pace arithmetic should be shared in one place and be testable alone, so that every view reports the same frames per second and time left.

Today ConsoleView::Draw computes the pace itself. When the stage is kCodeFrames and total_ is at least kStepsAfterFrames, it takes the elapsed time since stageStart_, counts the frames left as total minus the two trailing steps (the sound and the header) minus done, clamped at zero, and divides by done over elapsed. kStepsAfterFrames is defined separately in the console view and in the stage code, so it can drift. I want a free function in the batch rules header, next to BatchTimeLeft, that takes done, total and elapsed seconds. It returns nothing when total is below the step count, when done is zero, or when elapsed is not positive. Otherwise it returns frames per second and the seconds left. I am not putting this in a view class, because another view could use it too.

The console view then only rounds secondsLeft and formats it. Both local constants go away in favour of the shared one, which probably has to live in the batch rules so both callers can see it. Tests should pin these cases: 10 of 42 steps in 2 s gives 5 frames/s and 6 s left; done at 40 or 41 gives zero seconds left, since the sound and the header take no frame time; zero done or zero elapsed gives no pace.